The step interpreter carries a specialised handler for each common opcode and operand form (mov, add, sub, cmp, and, test, inc, dec, neg, shl, sar, mul, movzx, movsx in their register and memory variants). In the size-optimised module build this code costs space for a speed gain that build does not want. Size-optimised builds should run those commands through the generic handler instead, with the same results. Because the two paths must agree, tests also need a way to run the same program through either path in a normal build and compare the machine states.

Today `vmTranslate` turns every command into a `VmStep` through `handlerOf`. Jumps with a known test, `call`, `ret` and non-memory `push` get their own handlers. Everything else is looked up in `FORM_HANDLERS` by opcode and by the operand form from `formOf`. If that opcode has a handler for that form, the command gets it; otherwise it falls back to `STEP_GENERIC`. `vmRun` then dispatches through a computed-goto table, `HANDLERS`, and every one of those form labels is compiled in, along with the `VM_FORM_R` and `VM_FORM_M` bodies they expand to. None of this depends on the build, so the size build pays for all of it.

I want two controls. One is at compile time: `VM_FORM_HANDLERS` is 0 when `__OPTIMIZE_SIZE__` is defined, and then the form handler bodies are not compiled. The other is at run time: a `formHandlers` argument on `vmTranslate` and `vmExecute` that makes `handlerOf` return `STEP_GENERIC` right after the control-transfer and push checks. The compile-time switch alone would give the size win. But a test comparing the two paths would then need a second build with different flags. The runtime argument lets one test binary translate the same commands both ways. Deleting the handlers outright would cost speed in normal builds, which is the reason they exist.

In `vmRun` the label table has to keep `STEP_HANDLER_COUNT` entries in enum order, because steps index it by handler value. When the form labels are compiled out they no longer exist, so each of those slots points at `&&generic`, through a small local macro that I undefine right after the table. `handlerOf` already returns generic for these commands when `VM_FORM_HANDLERS` is 0, so those slots should never be reached. Mapping them to generic still keeps a stray handler value from jumping somewhere undefined. `end`, `generic`, the jump, call, ret and push labels, and `popR` keep their own entries.

Compiling the bodies out leaves some things unused, which will warn. The local `mem` pointer is probably used only by the form bodies, so it goes under the same guard. `signBitOf`, `loadWidth` and `storeWidth` sit in the anonymous namespace and are probably used only there too. I will mark them `inline` so an unused copy does not raise an unused-function warning, rather than wrapping them in conditionals. It is worth checking whether anything outside the guarded block still calls them, and whether the generic path uses them.

The header declarations get `formHandlers = true` as a default, so existing callers of `vmTranslate` and `vmExecute` keep their current behaviour with no edits. `vmRun` keeps its signature, since it only consumes steps. The header comment should say that false routes every command without a control transfer through the generic handler, and that size builds always behave that way.

A test should run a program that touches every specialised form twice on identical starting state, once with `formHandlers` true and once false. It should compare the registers, flags, memory, the return value and the step budget left. That matters most for byte mode, where a register's low byte alone is written. It also matters for the flags from cmp, test, shl and sar, and for memory addresses near the masked edge. In a size build both runs take the generic path, so the comparison passes trivially there. The test is only meaningful in the normal build.